The malformed-input check in the MessageLine round-trip test does not build. Its brace list of bad lines mixes plain string literals with std::string values, and the range-for loop cannot deduce one element type from that. I want the test to compile and still feed every listed malformed line to ParseMessageLine, expecting each one to be rejected, so the parser's rejection rules stay covered.

The loop in RoundTripsAndRejectsMalformedLines is written as `for (std::string bad : {...})`. A range-for over a bare braced list binds it through `auto&&`, and that deduces a std::initializer_list whose elements must all have one type. Most entries are string literals, which decay to `const char*`. The explicit `std::string("CORVMSG 1 0 0 bad\x01name")` and the concatenation `"CORVMSG 1 0 0 " + std::string(600, 'a')` are std::string. Deduction therefore fails, and the declared loop variable type cannot fix that, because it is applied only after the range is formed. I will give the range a concrete type by building a `std::vector<std::string>` from the same list, so every literal converts to std::string.

I considered wrapping each literal in std::string instead, but that is noisier and easy to get wrong when new cases are added. The loop variable becomes `const std::string&`, since there is no reason to copy each case. The `\x01` entry is still built through the std::string constructor, so it stays intact. Its `'n'` is not a hex digit, so the escape ends after `01`. I will add `<vector>` to the includes. `<thread>` is probably needed by another part of this file, and I still need to check that. The test's behaviour does not change: each malformed line must make ParseMessageLine return an empty result, and the `<< bad` output names the case that fails.